The sequence animation keeps every picture it has shown decoded in the window's image table for as long as it runs. With thirty pictures that is about 1.7 MB at 100 % and 6.9 MB at 200 %, held all through a download. Only the picture on show should stay resident.

Right now ShowNextPicture formats the next name and hands it to SetBkImage. The window's ImageStore keeps each decoded picture by name in its own ImageTable, so after one cycle every frame stays resident. ReleaseUnused already exists, but it drops every unshared entry in the window's table, including pictures other controls loaded and will draw again. So I want a per-name variant: ImageTable::RemoveIfUnshared erases one entry only when use_count is 1, and ImageStore::ReleaseIfUnused forwards to it. Both get declared in this header. Decoding a frame again costs a fraction of a millisecond per step, which is cheap next to keeping them all.

In the control, I take the name of the current background with ParseImageDescription before calling SetBkImage. After the switch I release that old name. I skip the release when there is no manager, when the old name is empty, or when it equals the new one, because a one-picture sequence must not free its own picture. A picture still referenced elsewhere keeps use_count above 1 and stays. The window test should now expect at most one own image after several cycles, where it used to expect three.